In the RirekiForm tests, at least two test cases store the shared slots' race into history the same way. Each sets the survey date to 1999-08-23 and the venue to 戸田, race 8. Each then opens DispForm, queues a Yes answer, and triggers Menu_Add. That block is copied word for word in each test. If the fixture date, venue or flow ever changes, every copy has to be edited in step, and the copies can quietly drift apart. I want one shared, documented way to do this store step, so that the tests stay short and agree with each other. Test behaviour must stay exactly the same.

Right now two tests repeat the same eight lines. One is the test that later opens the form and inspects the ComboRireki box. The other is the test that checks the "既に登録されています。もう一度登録しますか。" prompt. Each sets Global().ChosaNen, ChosaTuki, ChosaHi, SelKyoteijyoMei and SelRaceNo. Each then shows DispForm through Forms::show, queues Mb::Yes with MsgBoxScript, and triggers "Menu_Add". Both tests then go on using the DispForm widget. The second one triggers Menu_Add again after queuing Mb::No, so the race table has to stay open and be handed back to the caller.

I'll add a private helper on the test class, next to the existing ones above the private slots, that does exactly that sequence and returns the DispForm widget. It goes outside private slots on purpose, so QtTest doesn't pick it up as a test function. I'm leaving per-test setup in the callers: slot dates, racer seeding, SelShozokuMei and SelSensyuID differ between the tests. Only the fixed date, venue, race number and Yes answer go into the helper. A comment will name the fixed values and say that the table stays open. I'm not adding parameters for date or venue, because neither caller needs them and fixed values keep the helper honest.

The risk is ordering. The Yes has to be queued after the form is shown and before the trigger, as it is now. The globals have to be set before Forms::show, because DispForm probably reads them when it opens. Nothing else in the file needs to change. No new test is needed. The two existing tests should pass unchanged, including the duplicate-registration message check, which shows the returned widget is the same live race table.